The startup tests have grown longer than what they check warrants. The log line format has a test of its own, assignments and checks sit one per line, and the service-mode log is checked separately even where another check already rules it out. Reading and maintaining the file takes more effort than it should. I want the startup test file shorter and denser, in line with the trimming going on in the other test files. It must still cover the same behaviour: the log line format, command line switches and their logging, OpenMP thread counts, main window placement, and the launch of the real program.

Today the startup test class has four slots. `logLinesHaveTheFixedFormat` formats two lines at a fixed `QDateTime` and compares each one. `switchesAreLoggedOnlyOnceLoggingIsOn` resets three globals on three lines and runs `applyCommandLineSwitches` under a message handler. It then checks that the log lacks "Activated service mode", matches every line against an `[Info]` regex, and compares the captured texts with an exact list. `openMpThreadsAndWindowPlacement` checks `openMpThreadCount` and `mainWindowGeometry`, and the program-launch test starts the binary with a private HOME and the offscreen platform.

Much of this is redundant. In the switches test the separate "Activated service mode" check adds nothing. Every log line has to match the regex, and the full list of captured texts is compared exactly, so an extra service-mode line would fail that comparison anyway. I can drop the check and leave a short comment saying the service mode is never logged. The log is read only once, so I can read it inside the loop header and drop the local variable. The three global resets fit on one line, and the expected text list can use fewer lines without changing a single string.

The log-format test is small enough to join the threads and window-placement slot, which I rename to `logFormatThreadsAndWindowPlacement`. I don't want to lose the two comparisons, so I join both formatted lines with a '|' into one `QCOMPARE` against a single expected string. A failure message then shows both the Debug and Critical lines side by side. The inline comments on the screen table ("only the height short", "odd margin") move up into the comment above it, so the table itself fits on fewer lines. The four screen cases and their expected rectangles stay exactly the same.

In the launch test, two `QVERIFY` calls become one: "Data" exists and the log has no service-mode line. That costs a little in failure messages, because a failure no longer says which half broke. I accept that, since this test mostly guards against a crash or wrong data path, and either half points to the same area. The check for ":[Info]:Unrecognized command line argument -x\n" stays separate, since it is the main claim about logging in the real program.

I also want to stop removing HOMEDRIVE and HOMEPATH from the child's environment and keep only the HOME override. Those variables matter only where the data location could come from them instead of HOME. I should still check that the program resolves its data path from HOME on every platform this suite runs on. Otherwise the test could write outside the temporary directory or fail to find "Data" under `dataPath`.

The rules I must not weaken are these. Switches are logged only after `-l` turns logging on. `-sl` and `-x` are reported as unrecognized. Repeated `-a` is logged twice. The final flag values stay `{true, true, false, true, true}`, and `loggingEnabled` is reset to false at the end so later slots are not affected. The thread counts keep one thread free from eight up, and the window geometries stay as they are. After the edit I'd run the suite and confirm it still has the same checks, only in fewer slots.